Several comment blocks in the archive tests and the end-to-end test wrap at roughly 80 columns, while the code around them is laid out to a wider limit. In those files, string literals such as the expected Compact RINEX message already run close to 100 columns. The mismatch makes the files look inconsistent and leaves reflowed comments as noise in later diffs. Rewrap these comments to the same width as the code, keeping their wording exactly as it is. Behaviour and test results should not change at all.

Right now the comments above canonical(), the one at the start of CompactEdgeCasesAndValuesThatAreNotFinite, the one on the 100000 upper-digit and 1e9 phase-jump arc restart, and the header comment of the end-to-end test file break their lines near 80 columns. The code in those files is not held to that width. The expected message "Compact RINEX: 4 values that no 14-column field holds written as blank " sits inside an EXPECT that runs well past 80, so the project's column limit is probably wider, around 100. The narrow comments are probably left over from an older limit or were wrapped by hand.

My plan is to reflow each of these comment blocks to the wider limit and change no words. The canonical() description shrinks from four lines to three. The two test comments become two lines each, and the file header becomes three. I considered also rewrapping the code to be safe, but it already fits, and touching it would only bloat the change. It also matters that the meaning stays exact: "thousandths", "_" for blank or not finite, "exactly 100000", "only there". These comments document what the tests pin down, so I copy the text word for word.

Nothing else needs to change. Only comments move, so the compiled tests stay the same and the existing suite is all the verification this needs. The one thing I must check is that no reflowed line goes past the wider limit. The formatter should then leave these blocks alone.